When rules derive subclass steps through variables, the planner currently splits the program every time: it plans the hierarchy rules first and the rest afterwards. It does this even when planning the whole program in one pass would raise no warning. That means a needless two-stage evaluation, and the rules are summarised twice. The split exists only to keep a subclass rule from tying unrelated classes into one recursion through negation or aggregation. It should therefore happen only when the whole-program plan actually reports such a recursion. Every other program should be planned and evaluated as a whole, as before.

Today, when the constructor is given Split::HierarchyFirst, it calls hierarchyRules(program) before doing anything else. That function walks every FRule::Rule clause and builds a fresh RuleSummary for each one. If any step has a non-constant lower or upper bound, it collects the hierarchy rules and the rules they read. A non-empty result sends the program straight into the lower/rest split, and analyse runs on the whole program only when the result is empty. So the split depends only on whether subclass steps are derived through variables, not on whether the plan would have a problem. The split pays for itself only when the whole-program plan would put negation or aggregation through a recursion, and roundsWarnings records exactly that.

I will always run analyse on the whole program first. I will stop there when the caller asked for Split::Whole or when roundsWarnings is empty. Only after that do I look for the hierarchy rules. hierarchyRules then no longer needs the program. It can read ruleSummaries, which analyse has just filled, so the clause walk and the second call to RuleSummary::of disappear. I could keep the old re-walk and only gate it on the warnings, but that summarises every rule twice for no gain. One thing still needs a look. The old walk summarised only FRule::Rule clauses, whereas ruleSummaries probably comes from analyse and may also hold facts written as clauses or compact fact writes. The indices behind `in` and `work` have to line up with how the split later picks clauses, and the symbol table passed to RuleSummary::of has to be the same one.

When a split does happen, the state left by the first analysis must be thrown away before the lower program is planned. That means clearing ruleSummaries, ruleClauses, levelPrograms, componentList and roundsWarnings, restoring byComponent to true and resetting planWrites. hierarchyRules must run before ruleSummaries is cleared, because it reads the summaries by reference. I should also check that no other member set by analyse, such as planned, survives the reset in a stale state. RuleSummary now replaces the old unbounded field with equates and readsWholeBase, plus a separate writesObjects flag. Both hierarchyRules and the byComponent check in analyse therefore call unbounded() instead of reading a field. The header comment should say that the split now requires negation or aggregation through a recursion.

Tests should cover three cases. First, a program that derives subclass steps through variables but has no negation or aggregation in a recursion must get one whole-program plan, with no rest program to draw. Second, a program where such a recursion appears only because a subclass rule ties classes together must still split, and the rest plan from drawRest must carry no warning. Third, Split::Whole must behave as before. A split plan's lower part should also be checked to carry no leftover components or warnings from the discarded first analysis.